Lending a serial port while a fast stream is being gathered hands the line to the other program in a bad state: its reads wait for 255 bytes, and Linux keeps that setting for later opens. Pausing should hand over the line in its normal state.

Today, when `pauseReading` lends the port, it stops `m_gatherTimer` and clears `m_gathering` only after the descriptor has been swapped for the pipe. It never undoes gathering's wake mark on the line itself. So the terminal's VMIN stays at the gathering value, and any program that opens the tty next inherits it. Its blocking reads then sit waiting for a full 255 bytes. Clearing the flag by hand only hides the state from us, not from the line. The cleaner fix is to call `setGathering(false)` before any of the swapping, while `handle()` is still our live descriptor. That way the same path that sets the wake mark also takes it off, probably restoring VMIN and stopping the timer together. The old manual lines can then go.

A few edge cases still need a look. If `handle()` is negative, `setGathering(false)` now runs first, so it must cope with a closed line. An already paused link returns early and is untouched. The later `m_ownLine` snapshot still forces VMIN and VTIME to 0 for our own resume. A test should start gathering by streaming data, open the slave a second time, and see VMIN equal `WakeBytes`. After the pause it should see VMIN at 0, and a short write should be readable from that second descriptor.